The meter finder places bar lines where loud beats fall, so a player's phrasing and dynamics can pull the downbeat off the true first beat of the bar. Long notes that start at a beat are a steadier sign of a bar's start. They should weigh more in the per-beat accent than loudness, bass or harmony change, and the header comment should say so.

Right now the accent for each beat in `accents` is an unweighted sum of four normalised terms: onset weight, new low bass note, long notes starting at the beat, and change of pitch-class profile from the previous beat. Because the terms count equally, the onset weight can outvote note length whenever the player leans on offbeats. That weight mostly reflects loudness, which follows phrasing. Bars of 2, 3 and 4 beats are then scored at every phase from these accents, and the Viterbi pass decides where the bar lines go, so the error carries straight into the bar lines.

I'll weight the length term by a named constant of 2, with its rationale (Lerdahl and Jackendoff, Temperley) next to `JUMP_BARS`. I'm not retuning the other terms, since that is a larger change. This one keeps them normalised as they are. Doubling length also scales the average first-beat contrast. `JUMP_BARS` is measured against that contrast, so the cost of a phase change probably shifts with it, and that is worth checking. The header comment in this file needs "counting twice". A test should pin down a take with loud offbeats and long notes on the true downbeats and check that the bar lines land on the long notes.